Reading a punched card back only uses the holes. That yields the safe values the holes allow, not the values the card actually shows. The tube name is lost, and the user is asked for the socket whenever several sockets fit. Yet every card carries printed texts with the exact name, socket and operating values.

Reading a card, from the command line or from the window, should use that print. Printed values should come back exact. Values that were not read should keep the hole-derived value. When a print contradicts the holes, the tool should name the contradiction, keep the safe value and exit with 1.

Today CardCheck::read takes the holes and an optional socket index. From these it builds a form whose numbers are the safe values the hole ranges give. When several sockets fit the holes and none is given, the outcome leaves the socket open and the user is asked. The card JSON the renderer writes with --json already holds a "texts" object next to "holes", with keys such as plateVoltage. The reader probably ignores it, so the exact information is thrown away on every read.

I want the read to take the printed texts as a third input, one reading per card text. Each reading says whether the text was inked, whether it was read, what it says and with what confidence. Each printed value then gets a use. Either it is used, or it falls back to the safe value because it is unread or contradicts the holes. A print should only ever refine what the holes allow, never override it. That way a misread text cannot silently punch a different card: the holes stay the authority and the print supplies precision inside their range.

The strongest test is the existing random-edit approach. I generate random tubes through Lochkartor, save them and reload them. I give each one the print a perfect reader would produce, and on every other tube I drop about a third of the read texts. The test then asserts four things. The form always punches the same holes. With the whole print there is no contradiction, the socket is known and the card's texts match exactly. Every used value equals what the card prints. Every unused value equals the form built from the holes alone. The count comes from LOCHKARTOR_PRINT_COUNT with a fixed seed, so a failure can be replayed.

One subtlety matters here: a grid biased by the cathode resistor prints 0 V whatever the tube holds. So for number fields I compare against the printed number, not the tube's value. That needs a shared parser for numbers in print, and I test it on its own. The cases are a plate text with the meter scale in parentheses and a negative grid voltage. They also include "Ug2" with a digit in the prefix that must not be taken as the value, a DC heater ending in "V=", a current in amperes, and a text with no number at all. The mapping from card text to form field also has edge cases. Rectifiers use rectCurrent and have no plate voltage, and heatingVoltage only exists when that field is on.

Contradictions go through the real tool. I render the sample pentode, change one text in the JSON, read it with --read-json and --json, and expect exit code 1. The report's print entry for that key should say "contradiction", and the written tube should keep the safe plate voltage or the most likely socket, with its holes unchanged. The cases to cover are a plate voltage below its range, a different scale, another socket, a triode, a heater of another range and a plate current on another meter. The unchanged card must exit 0 with name EL84, plate voltage 250 and only the cap still unknown.

The existing test that the socket is asked when several fit now breaks, because a full card JSON answers the question through its printed socket. It must write a JSON with only the holes. The window also has to take the print: the scripted card-holes answer should carry it. After triggering readCardAction, the name, socket, holes and texts should match the source triode, with at most one unknown field.